Whether a delta view was written whole is reported as an int, 1 or 0. Callers then write checks like `!= 1` or `EXPECT_EQ(..., 1)`, which hide the yes-or-no meaning and invite mistakes. The result should read as a plain boolean, matching the other delta and report writers.

Today write_delta_view returns an int. Its comment says 1 means the view was written whole and 0 means the comparison or a write failed. No other value is described, so the int only carries a pass/fail answer. Callers show the cost: the fuzz harness tests `!= 1`, and the unit tests use `EXPECT_EQ(..., 1)`. The same pattern runs through report_delta, print_delta_report, print_delta_to_stream, write_report_view and the test helper record_delta. Changing only this declaration would leave the rest inconsistent, so I'm switching these to bool together and keeping the comment's meaning of true for written whole and false for failure.

A result declared int that now receives a bool still compiles. A caller still comparing against 1 would also keep working, so mistakes here would go unnoticed. I'll rewrite each caller to a plain truth test, and the gtest checks become EXPECT_TRUE or ASSERT_TRUE. The implementation body probably also needs a look so that it returns true and false rather than integer literals. The existing tests check only the written-whole outcome and only need the new form.